The tests reach straight into the main window's public widget members, such as `form->ComboBox1`. Those widgets should stop being public fields of `TForm1`, and the tests must keep working without depending on the window's member layout.

In the application test, the failure-in-event-loop case takes the line edit of the player combo box as `form->ComboBox1->lineEdit()`. It types "Classe" into it and emits `textEdited`. That only compiles while `ComboBox1` is a public member of `TForm1`. The same direct access runs through the roster, bad-input and results tests. Those tests are also moving from `game().player` and `game().nombre` fields to accessor calls. So the window's and the game's internals are being closed off, and the tests need one sanctioned way in.

I am routing widget access through a `ui(form)` helper in the shared `common/formcontrols.h` header, used the same way in every test file. I am not adding a getter per widget to `TForm1`. The helper keeps the production class's interface small and puts the test-only reach in one place. This file only needs the include and the single call changed. The test should still see the same line edit and the same error-dialog outcome.